Painting a long entry list is slow. Each frame, every row looks up and, if needed, resizes its row picture again, even when nothing has changed. Rows that are nowhere near the visible area are still painted and checked. Scrolling and repainting should stay cheap however long the catalog is. The pictures rows are handed must stay valid, even when a cache evicts an older bitmap.

Today `rowThumb` runs the full lookup for every row on every frame: it asks `Pictures::get` and goes through the thumbnail cache. I want the view to memoise its answer per entry id and scale. The catch is that the memo holds raw `Bitmap` pointers. They dangle once `PictureCache` evicts or clears an entry, and go stale once `Pictures` changes what it would answer (a new catalog, pictures arriving, a `give`). So the cache needs a counter that grows on every drop and on `clear`, and `Pictures` needs a `stamp()`.

The stamp should be unique across all `Pictures` instances, not a per-object counter. That way a memo taken against one model never matches another. A static atomic source does this. `setCatalog`, `arrived` and `give` reset `stamp_` to 0 so a fresh one is drawn lazily. A changed `decoded_.drops()` also forces a fresh stamp, because a search may decode and evict mid-frame. The view should therefore re-check the stamp after its own lookup, before storing the result.

A test should pin down that the stamp changes after an eviction, after `clear`, after `give` and after `setCatalog`, and that it stays put otherwise.